Several dialogs, including Minhas Vendas, Tintométrico, Consulta Preço and Histórico Item, each repeat the same wait-window plumbing: a busy flag, a first-show flag, a busy-aware slot runner and the load after the first paint. The copies already drift, for example Tintométrico's first load skips the busy check. I want one shared behaviour so every window acts the same.

Today each window builds its own wait in the constructor from `TfrmWait::waitForWindow(this, &esperando_)`. It keeps `esperando_` and `mostrada_` flags. Most of them also define a private `executar` that returns early while busy and otherwise runs the work through `guard`. In `showEvent` each one runs `QTimer::singleShot(0, this, ...)` so the window paints before the load starts. Tintométrico differs: its deferred `FormShow` calls `platform::ui::guard` directly and never checks `esperando_`.

I'll move all of this into a small class in the wait-window header that the window holds as a member, and have the windows call it. The wait function captures a pointer to the class's own busy flag, so copying the class would leave that pointer aimed at the wrong object. That is why I delete copy construction and copy assignment.

The class also converts to the `std::function` type the callers already take, for example `MontarMenuReimpressao`. That lets those call sites keep passing `espera_` unchanged.

The timer uses the window as its context. If the window goes away before the timer fires, the work is cancelled.

The window headers probably need their old members swapped for this one, built from `this`, and the now-unused `QTimer` includes can go.

Tests should check four things:
- The first-show load runs exactly once.
- A second show does not load again.
- Slot work is skipped while a call is under way.
- Escape and `done` do nothing while a call is under way.